If the program ends through exit() while the shared audio device is open, SDL's audio thread keeps mixing while the process's static objects are being destroyed. This can crash or corrupt state on the way out. The device should be shut down cleanly before that teardown begins, whichever way the program ends.

Today DSoundMixer_Acquire opens the SDL audio device, stores it in MIXER.Device with Users set to 1, and unpauses it. Only a matching release closes it. A program that calls exit() never reaches that release, so SDL's audio thread keeps running while the objects it reads are destroyed. The same risk arises from other paths nearby, such as an Xlib error handler that would exit mid-draw. I want an atexit handler that takes MIXER.DeviceLock, returns if Users is 0, and otherwise calls SDL_CloseAudioDevice, which joins the audio thread. It then zeroes Device and Users so a later release has nothing left to do.

The handler is registered only once, through a function-local static in Acquire, on the first successful open. Handlers run in reverse order of registration, so this one runs before the statics that were built earlier. MIXER itself is probably constructed before that point, but that still needs a check. I register at acquire time, not at startup, because that ordering is what puts the close ahead of their destruction. A test should exit() with the device open and confirm the process ends without fault. It should also confirm that acquire, release and then exit does nothing extra.